The file-list dropdowns in this editor have their own copy of the file-list logic. That logic puts a " nenhum " entry at the top, picks a file by name without regard to case, and returns an empty name when nothing real is chosen. Other editors need exactly the same behaviour, so it should live in one shared place. Every editor must then fill, choose and read these lists the same way.

Right now this file's anonymous namespace holds the kNenhum constant and three file-list helpers. Preenche clears the combo, adds " nenhum " and the names, and leaves nothing selected (index -1). Escolhe walks every item and keeps the last one whose MinusculasAnsi form equals the lowercased target, or -1 if none matches. Escolhido returns the current text only when the index is above 0, so both the "nenhum" row and no selection give an empty string. Other editors probably need the same combo behaviour, and copying this logic into each one invites drift, for example in which duplicate wins or how "nenhum" is treated.

I'll move the logic into a shared lista_arquivos header with PreencheLista, UltimoIgual (which returns the index instead of setting it) and EscolhidoNaLista. Locally I keep Preenche, Escolhe and Escolhido as thin one-line wrappers, so the call sites in this file stay as they are. kNenhum leaves this file. I still need to check whether files/texto.h is needed here once MinusculasAnsi is no longer used locally. A test should fix the behaviour in place: after filling, the index is -1 and item 0 is " nenhum "; with two entries differing only in case, the later one is chosen; an unknown name gives -1; and Escolhido returns empty at index 0.